The delta encoder decodes each PNG a second time, even though normalisation often decodes the same image just before. The raster decoder also allocates for whatever size the PNG header claims, so a tiny file can ask for a huge buffer. The codec module already refuses such files. I want the raster path to refuse them the same way and to share the decoded pixels with the delta encoder. Normalisation must still be able to check the whole file, including the chunks after the pixel data.

Today the raster decoder's PngToRaster reads the IHDR, checks the pixel count against maxPixels, and then asks spng for the decoded size and allocates. It never compares the claimed data size to the file length. The codec's checkDecodable does make that comparison, using channelsOf and kMaxDeflateRatio. I will move that arithmetic into the raster header as PNGDataCanHold, taking a spng_ihdr. Both decoders can then share the bound without copying it. I forward-declare spng_ihdr so the header does not have to pull in spng.h. The codec then includes the raster header, and its own constant and helper go away. An unknown colour type returns false, so the file is refused.

Normalisation probably wants to decode once and hand the result to DeltaEncoder::Decide. To do that in place of the codec's full check, DecodeRasterInto needs an option that also runs spng_decode_chunks after the pixels, on both the whole-image path and the progressive path. I add it as a defaulted wholeFile flag so existing callers stay unchanged. Tests should cover three things: a short file whose IHDR claims a large image is refused before allocation; a file with a corrupt trailing chunk fails only when wholeFile is set; and the same input gets the same accept or reject answer from both decoders.